Some comments in the run command's signal handling still talk about a "probe" or a "banner probe" that a stop signal can end. The run path no longer has such a step, so these comments mislead readers. They should describe the code as it works today.

Three comments name a probe. OnStopSignal says RequestProcessAbort ends "a blocking probe" at its next poll. In RunRunCommand, the comment before InstallStopSignals says a signal ends "the run (or the banner probe)". The early ReceivedSignal check mentions a stop "during the probe or the adding". Going by the remaining comment text, the only step before the batch starts is the adding, so the probe wording is probably left over. Another file changes alongside this, so I should still check that no probe call remains before the batch starts. The abort request is really about whatever child process is blocking, so "probe" becomes "child" in the handler comment. The other two comments drop the probe parts.

Behaviour does not change. The handler still records the first signal, requests the abort and writes to the pipe. The early return with 128 + ReceivedSignal stays as it is. There is nothing for a test to check. It is enough that the file still builds.